When a caller gives up a raster render request, a long GPU draw keeps running to the end. It keeps submitting parts and keeps hold of the device. Other requests wait behind it for nothing. A cancelled request should stop drawing at the next sensible point, release the device as it unwinds, and report no error to anyone.

In this file, the resumer's `resume` ends the current pass, checks the GPU, and submits the encoder. It does this for each part of a long draw. `draw_layers_to_raster` loops over the layers and awaits `draw_raster_gpu` on each one. Cancellation only reaches a request body where it suspends. Probably little of the draw suspends, and the request's strand stays busy, so the usual wake signal arrives only after the work is finished. The runtime now sets a `cancelled` flag on the request locals from any thread, and `stop_if_cancelled` throws `RequestCancelled` when that flag is set.

I want to check that flag at the natural seams. One is in `resume`, before the next part is submitted. The other is before each layer's draw. Throwing from there unwinds through the RAII holders, so the encoder and pass are dropped and the device is freed. I don't want checks scattered inside each layer's drawing, because these two seams bound the wasted work well enough. Outside a request the check does nothing.

Other code has to cooperate. The layer error wrapping must rethrow `RequestCancelled` unchanged, and the guard must turn it into an empty outcome. A test should show that a draw which never suspends stops at its next look once the request is cancelled from another thread, and that its cleanup runs before the cancellation reaches the request.